Both page fetches follow a redirect wherever it points. A request to an outside server can therefore be bounced to an address on the local network, and the fetch goes there. That must stop. The redirecting response itself (status line and headers, no body) should be the answer. Callers also need one plain account of how each request ended. The lean resource fetch reports nothing, and the page fetch reports only a status text.

Today FetchPage reports only through statusText: "200 OK", a failure message from "701 ..." to "712 ...", or "713 ..." for a body that ended early. FetchPageInet reports nothing. It decides whether headers came by checking the exchange's Reached stage. That stage, together with SetupStep and bodyCapped, lives in the exchange layer, so callers cannot see it. I want a single outcome value in net/request_outcome.h. Both option structs hand it back, and statusText is built from it, so the two fetches cannot disagree. The documented failure range now starts at "700 ...". The header comment has to say so and has to describe the refused redirect.

The refusal itself belongs in the exchange, where connections open. The library follows redirects on its own, so only the open-socket and request hooks see each new peer. The origin is the first request's peer, and later peers are judged against it. Behind a proxy this check is off. Tests run against loopback, so the origin would count as local, and a redirect to another local address would never be refused. That is why both option structs get a tests-only flag to treat the origin as public. A test should pin down three things. A redirect from such an origin to a local address yields the redirect's headers with an empty body. An address with another scheme reports a refused scheme, not a bad address. A header build that fails reports the Headers setup step.